Picking an entry from an icon button's drop-down menu runs that command twice, not once. Commands with side effects repeat, and checkable entries probably end up unchanged. Each menu choice should run its command exactly once, through the connections the action already has.

Right now CIconButton::OnClicked opens menu_ with exec below the button and keeps the returned QAction. If an action came back and menuTarget_ is still alive, it queues a call on that target that calls chosen->trigger(). But QMenu::exec already triggers the chosen action before it returns, so everything connected to triggered runs once from the menu and again from the queued call. The target object only serves as a context for that extra call. The receivers connected to the action are already the command's real target, so it adds nothing.

I'll keep using exec, drop the queued re-trigger, and remove menuTarget_ along with the target parameter of SetMenu. The header comment will say the menu triggers the action once. A queued-only trigger with the menu's own triggering turned off would add complexity for no gain. MenuShown and the repaint and update around exec stay as they are. Every caller of SetMenu passes a second argument today and needs a look, because each one must drop it. A test should click the button, choose an entry, and check that triggered fires exactly once. A checkable entry should toggle state. Dismissing the menu should fire nothing.